Exporting a PNG writes straight into the destination file. If the write fails partway, or the program is stopped in the middle, a truncated picture is left under the real name and any earlier good file is gone. A picture should appear under its name only once it is complete.

Right now write_bytes opens an ofstream on the target path with truncation and writes the bytes. After closing it checks the stream and reports "Can't open file for writing." on any failure. Truncation happens before any data lands, so a short write, a full disk or an interruption leaves a partial file in place of whatever was there. The error text also cannot tell an open failure from a write failure. The CLI's main now catches Ctrl-C and SIGTERM so the current file can finish, and that is only worth something if a half-done file never takes the real name.

I'll hand the work to safe_file::write_file, which the BMP, TIM2 and render paths are also moving to. Then every output uses one complete-or-nothing write and one way of reporting errors, instead of each caller rebuilding temp-then-rename the way rw_stream::save used to. The function keeps its bool and error-string contract, so callers need no change. The fstream include may no longer be needed here, which needs a look. A test should force a failed write and check that an existing target is left unchanged and no partial file sits under the name.